When many lines arrive in one batch, some of them scroll out before they are ever shown. A mention of the user's nick among those lines never asks for attention while the window is inactive, so it goes unnoticed. It should alert just like a visible mention does.

Today FlushLines reads only the last `shown` lines, which is the smaller of `arrived_` and kViewLines. It reads all `arrived_` lines only when logging is on. Mention detection comes from `view.mentioned`, which is computed over the visible text alone. So a mention earlier in an oversized batch is dropped before anyone checks it. I want to fetch every arrived line when some would scroll out unseen and the window is not active. I also want to keep the cost bounded in the common case: when the window is active or the batch fits, nothing extra is read. When the log path didn't already advance `viewFrom` past the hidden lines, I skip them myself. Then I run FormatLine over just that hidden prefix, looking for LineLook::Mention.

Since `viewFrom` can run past the end of the bytes, slicing has to clamp against the size. The alert condition then ORs the unseen flag into the existing check. The test should send a mention followed by exactly kViewLines more lines while the window is inactive. It should confirm the mention text is absent from the transcript view, and that attentionAsked still fires once more.